The plug-in should build and run on 64-bit ARM Linux as well as x86-64. Today this file includes the x86-only `xmmintrin.h` and sets flush-to-zero through MXCSR. That blocks an aarch64 build. The audio thread should keep the same denormal behaviour on both processors.

Right now `process_fp_mode` stores the value of `_mm_getcsr()` in an unsigned and ORs in 0x8040 for flush-to-zero and denormals-are-zero. Its destructor writes the saved value back. That is x86-only, and the `xmmintrin.h` include stops the file compiling on aarch64. The new `dsp/arch.h` header holds the per-processor control register. It provides `fp_control`, `fp_control_write` and an `audio_fp_control_enter` that returns the entry value, so I'll route the guard through that header. That way the process path sets up the mode the same way as the component code and the tests.

The saved type must become `fp_control`, because FPCR is 64 bits wide and an unsigned would truncate it. On aarch64 entry also clears AH and FIZ, so restoring the whole saved value brings the host's bits back. Other spots that use MXCSR directly still need checking. A test should confirm the control register is unchanged after a block, for each entry mode.